Part-line reading mishandles multi-word spans in two ways. «10 K» should read as 10 кОм, but the letter K counts as a tolerance fact, so the span is rejected as a value. And a span that holds a size such as «0603» or another fact is still taken as one value unless every word after its first is a fact. A span containing any real fact should never be one value.

In readPartLine, the candidate loop skips a span when it is a size, when its having a fact disagrees with factsToo, or when factsAfterFirst is true. That helper only says yes for spans of more than one word where every word after the first is a fact on its own. So the first word is never looked at, and one non-fact word later in the span is enough to let it through. A leading size like «0603» followed by a word that is not a fact by itself passes as one multi-word value. Meanwhile «10 K» is rejected, because the lone K is a ToleranceLetter fact, yet in that position it is a kilo-ohm suffix.

I'll replace the helper with holdsFact: for spans of more than one word, true if any word, the first included, is a fact other than a ToleranceLetter. I won't widen the "all after first" rule instead, because the point is that any embedded fact splits the span. The call site in readPartLine needs the new name. Single-word spans stay unaffected, since the check is off for one word. Tests should pin down «10 K» read as 10 кОм, "0603 0.1uF" read as a size and a separate value, and a span with a leading size and a following non-fact word not being taken as a value.